There is no way yet to point the program at a camera card that sits in a reader and have it read the card as a whole disk, which is what rescuing deleted or damaged photos needs. The program only knows how to list mounted drives. On Linux it should find the removable disks, including SD cards in a built-in reader that do not report themselves as removable. For each one it should offer the device to open, the size, a name a person recognises, and where its volumes are mounted. That way the user can choose the right card, even one that holds no filesystem at all.

Today this file reads /proc/self/mountinfo in two ways. DrivesFromMountTable turns it into drives. Sources pulls out the source field after the " - " separator, so that ReadDeviceFacts can look up labels and the like. Nothing looks at whole disks. A card that was never mounted, or whose filesystem is gone, is invisible, and that is exactly the card someone wants to rescue. So I need a listing that starts from /sys/block, one folder per disk, and not from the mount table.

Listing cards still means knowing where each card's volumes are mounted, and that needs the mount point as well as the source. The mount point is the fifth field of the part before " - ". I'll add a small Mount record and a Mounts parser that reads both halves and unescapes both fields. Sources then becomes a thin map over Mounts, so there is one parser, not two. A line is now kept only when the head yields five fields and the tail yields two. For a well-formed mountinfo that changes nothing.

For each entry in sysBlock I'll skip dot-names and sort the rest, so the order is stable. A disk counts as a card if its "removable" file starts with '1', or if it is an mmcblk device. Built-in SD readers report 0 there. I'll exclude the mmcblk boot and rpmb partitions, which are eMMC areas and not cards. The size file is in 512-byte units whatever the sector size. A zero means a reader with no card in it, so that disk is skipped. I'll also skip any value that would overflow when multiplied by 512 into a uint64, so a nonsense size can't wrap around.

The card's volumes are the whole disk plus its partitions. The partitions are subfolders of the disk folder whose names begin with the disk name, like sdb1 or mmcblk0p1, kept to directories and sorted. Labels from devices.labels are joined with commas. Every mount whose source matches a volume adds its root to mountedAt. If no label turns up, I'll fall back to the trimmed vendor and model from device/. If those are empty too, I'll use "SD card" or "Removable disk", so the list never shows a blank name. ListRemovableCards on POSIX reads the real mountinfo and passes "/sys/block". It calls ReadDeviceFacts with an empty source list. Whether that still fills in labels for unmounted volumes needs a look, because the labels map is what names the card.

I'm taking sysBlock as a parameter, and not hard-coding /sys/block, so a test can build a fake tree in a temporary folder. I'll declare RemovableCardsFrom in the posix header next to DrivesFromMountTable. The Windows side gets its own ListRemovableCards built from ListDrives, and the rescue UI can inject a lister.

Tests should build a fake block folder with the following:
- a removable sdb with partition sdb1 and a label, mounted in mountinfo through an escaped path;
- an mmcblk0 with removable 0 that still appears;
- mmcblk0boot0 and mmcblk0rpmb, which must not appear;
- an empty reader with size 0, which is skipped;
- a fixed disk with removable 0, which is skipped;
- a card with no label, which falls back to vendor and model, and one with neither, which gets the generic name.

They should also check that the size is the 512-byte count times 512, and that the result is sorted by name.